The "open order folder" actions across the app (the search window's context menu, the separation window, batch delete, the photo import dialogs) hand whatever path they hold straight to the desktop. That path usually comes from the service and may point to a file, or to nothing at all. The desktop would then open or even run a file, or silently do nothing. These actions should open the path only when it really is a folder. Otherwise they should show a "警告" notice that names the path, saying either that the order folder does not exist or that it could not be read.

Today the search window and the import-photos dialog call Desktop::instance().openUrl on a file URL built from the order path. The separation window, batch delete, ImportPhotoToServer and the imported-images slot call FileOperation::openFileDir, which goes straight to Desktop::instance().openFolder. Nothing checks what the path names first. A service path that is really a file such as run.command would be handed to the desktop, which may open or run it. A missing folder gives the user no word at all.

The project already has the check it needs. FileOperation::folderFault already tells a missing or non-folder path apart from one that cannot be looked at. Two places already call it with the message "订单目录不存在：%1": ImportPhotoToServer::import and openDownload. I don't want to copy that pattern into eight more call sites. Instead I'll add orderFolderFault to hold the message in one place, and openOrderFolder(folder, parent) to run the check, show Prompts::notice with "警告" when there is a fault, and otherwise call openFileDir. It returns whether something was opened. The two existing callers switch to orderFolderFault.

openOrderFolder breaks the header's rule that no operation shows a message, so that comment has to say it is the one exception. It also needs a forward declaration of QWidget, and the .cpp has to include prompts.h. The windows that stop using Desktop can drop their desktop.h and QUrl includes. The window tests that expected a URL right away must now first expect the notice, then create the folder and expect the URL.

In this file's test I want a data-driven case built over a temporary dir holding A001 and A001/run.command. It should cover four paths. An existing folder opens exactly its URL and shows no message. A file and a missing path open nothing and give "订单目录不存在：" plus the path. A look-up fault, injected through FaultScope with Fault::LookUp, gives "目录读取失败：" plus the path, since a folder that cannot be read may still exist. The test should check that there is exactly one message, with the title "警告". It also pins the return value to whether anything opened. Lenient ScriptedPrompts keep the notice from blocking.